The class that holds what SendCommand sets is called EndpointSettings, yet it also stores the screen size that the gaze callback converts with. The name should reflect that it is the command channel's settings, not just the endpoint, so readers find it next to the command parser.

The settings class stores more than the tracker server's host name and port. It also holds the screen width and height, and it applies any parsed command through Apply. Calling it EndpointSettings sends readers to the wrong place. I'm renaming it CommandSettings, so it lines up with commands/command_parser and the SendCommand path, and moving its header and source to command_settings. I prefer a rename over splitting screen size into a separate class, because one owner per job on the COM object is the existing pattern, and Apply handles all the parameters in one switch. The TrackerEndpoint header also moves under commands, since the settings produce it through SnapshotEndpoint.

In this header the forward declaration and the StartWorker parameter type change, and the behaviour stays the same. Every includer still needs updating: the tracking controller source, the calibration controller's Run, the object's member, and the comments that point at endpoint_settings.cpp. The build is the test. A remaining reference to EndpointSettings in a comment or a forward declaration would still compile, which is worth a grep.